Timestamps for new records (channels, messages) often come out identical when several are made within the same millisecond, so anything that sorts by creation time can list them out of order. Each timestamp a run produces should be unique, increase strictly, and keep the same ISO format.

Right now isoNow just formats QDateTime::currentDateTimeUtc() through isoTime. That source only has millisecond precision, so the six-digit fraction never carries finer detail. Back-to-back calls return equal strings, and ordering on created_at cannot tell those records apart. I take the current time in microseconds from std::chrono::system_clock. A static last value holds the previous result, and I return the larger of now and last + 1. That gives real microsecond resolution and guarantees strict growth, even when calls outrun the clock or the clock steps backwards. I build the string myself from last: the date part comes from its milliseconds, and the zero-padded fraction from last % 1000000. This keeps the width fixed, so string comparison still matches time order. A shared static is only fine if callers are on one thread, which probably holds but needs a look.

The test should call isoNow many times in a loop and check four things. Each result must compare greater than the one before it. Every result must have the same length. Each must parse back with parseIsoTime. The last value must still be within a few seconds of the real current time, so the +1 bumps never drift the clock away.